How far a rewind may reach back from the furthest frame rendered is spelled out by hand in several places: the prefill when a voice starts, the point from which the mixer keeps finished voices, and how much history a voice's ring keeps. The copies disagree. The ring keeps the reach plus two buffers, while the others use the reach plus one. Only one bound is meant, so there should be a single definition that all three use and that cannot drift. Separately, Render should give the timeline and the mix the same starting frame.

Today the engine derives the rewind bound inline. StartVoice prefills at least the larger of kPrefillMs' worth of frames and rewriteReachFrames plus bufferFrames. Mix keeps a done voice while renderedAgainFrom, which is fFurthestRendered minus that same sum, says a rewind could still reach it. The voice constructor sizes its ring's kept history as rewriteReachFrames plus twice bufferFrames. The comment in Mix gives the reasoning: a rewind goes back at most the reach from the frames rendered at that moment, and those frames can be short of the furthest by up to one buffer. That makes reach plus one buffer the right bound, so the ring's second buffer does not fit the stated reasoning. I'm putting the bound on TDeviceFormat as one accessor, with that reasoning written beside it, and using it in all three places. I'm not adding a named constant in the engine, because the voice needs the value as well and only gets the device format. The Mix comment becomes shorter because the explanation now lives with the accessor.

Shrinking the ring's keep by one buffer is the real behaviour change, so the test needs to cover it. After a full-reach rewind issued while rendering lags the furthest frame by a whole buffer, the voice must still have every frame it is asked for. A done voice must also stay in the mixer until fFurthestRendered moves more than RewindFrames past it. When rewritableFrames is 0, renderedAgainFrom must stay at the int64 maximum.

In Render I load fRenderedFrames once and pass that value to both OnCallback and Mix. Probably nothing else writes it during the callback, but reading it twice with relaxed loads leaves that open. One read makes sure the timeline and the mix agree on the first frame.